This add/edit dialog always shows English for its title, field labels, buttons and pilot choices, and it ignores language switches made while it is open. It should show the application's current language and follow a switch straight away, with no need to reopen it.

The constructor probably fixes all visible text once, as the channel dialog's constructor used to. It picks the title and the save button text from whether a form was passed in, and it builds each field label with its text while keeping no pointer to it. After construction the dialog no longer knows whether it is adding or editing, and it cannot reach its labels. So there is nothing it can update when the language changes. Closing and rebuilding the dialog on a language change would throw away what the user has typed, so I would rather update the text in place.

I'll keep an m_adding flag and the five labels in a std::array, and move all text setting into retranslate(). The constructor calls it once, and changeEvent calls it on QEvent::LanguageChange before passing the event to the base class. The array size has to match the five form controls.

The sibling dialogs already do this for their list entries, and this dialog should probably do the same for m_pilot: refresh the entries in place without changing the selection, and let the combo box size itself to its contents so longer translations fit.

A test should send a LanguageChange event and check the title, the labels, both buttons and the pilot entries. It should cover both the add and the edit title, and confirm the chosen pilot entry survives the switch.